A Jet archive conversion that is under way cannot be stopped. Closing a window or pressing Ctrl-C during a merge keeps the caller waiting until the helper finishes or its wall-time limit ends it. It should be possible to cancel the conversion from another thread or from a signal handler. The helper should stop quickly, the call should fail with a cancellation error, and nothing should be written at the destination. The converted copy that a merge or a read then opens should also be opened read-only, so that reading a source can never change it.

RunHelper starts the helper process with a pipe and loops over poll on the read end. Each wait lasts up to the remaining wall time, capped at 1000 ms. The only ways out are the helper's end, a timeout, or an error, and the caller has no way to interrupt it. JetConversionOptions is going to carry an optional pointer to an atomic<bool>. ConvertJetArchive passes options.cancel down to RunHelper, which loads the flag on every turn of the loop, after the wall-time check and before the poll, and throws CancelledError when it is set. A plain atomic load is the right primitive because a signal handler may store to it. A callback or a self-pipe would be heavier. A self-pipe is cleaner in theory, but it would force every caller to own an fd. To keep the response prompt, I shorten the poll cap to 100 ms, so a cancel takes effect within about that time. The pointer may be null, and then behaviour is unchanged apart from the shorter waits.

Throwing from inside the loop has to unwind correctly. The helper still needs to be killed and reaped by whatever guard RunHelper already has, which I should check. The temp file also has to be removed by the catch in ConvertJetArchive before the rename, so the destination never appears. That catch wraps the RunHelper call, so the throw should pass through it.

OpenConvertedJetArchive gains an options parameter that it forwards to ConvertJetArchive. It now opens the copy with Access::ReadOnly. OpenMergeSource forwards its options the same way. Tests should cover several things: a flag set before or during conversion raises CancelledError; the destination and the temp file are absent afterwards; the helper process is gone; and a connection returned from the converted copy refuses writes.